When a listed polar file can't be read, the plot just shows an empty legend entry, and its tooltip gives no reason why. A name that is missing, one that names a folder or device, and one whose lookup actually fails (too long, access refused) are all treated as the same silent skip. Real failures should raise the usual file error box. The legend tooltip should say "(not found)" or "(not a file)" for the ones that were skipped.

Today ReadPolarFile checks the name with a local IsRegularFile, which only asks whether stat succeeds and reports a regular file. It also treats an empty path as a skip. Any stat failure is folded into "skip and reset the record", so errors like a name that is too long or a refused access never surface. The caller also can't tell a missing name from a folder or FIFO. I'll route the check through a shared CheckRangeFileName that returns a state plus errno. Missing and NotAFile keep the quiet reset. Failed throws TRangeFileError(FileErrorMessage(...)), just as an open failure would. The state goes into TPolarRecord as NameState, so the legend can pick a hint via LegendHint. The post-open fstat that finds a non-regular file must set NotAFile too, not leave Regular.

Edge cases include an empty name, a path that goes through a regular file (ENOTDIR), and a dangling link, all of which should count as Missing. ".", /dev/zero and a FIFO count as NotAFile. A successful read afterwards has to set NameState back to Regular. The form should attach the file name to thrown errors. Tests should pin each skipped name's state, and that a failed check throws with the open-style message. Under root, the refused-access case needs a child process that drops to nobody.